Several forms fill the encoder-profile combo box with their own copies of the same code: list the profile names, add each one, then select the preferred profile if the encoder offers it, otherwise the first. The hand-off form also walks the encoder's profile collection by hand to pick its default profile. These copies can drift apart, and any fix to profile choice has to be made in several places. I want every form to fill its list and choose the default profile the same way, from one place.

Right now FrmKilnhandIn::FillCombo, FrmAddFiles::FormLoad and frmBrowse::LoadProfiles each call ProfileNames, add every name to CmbProfile, and set the text to kPreferredProfile if it is present, or to the first name otherwise. The two other forms also catch VBError, add whatever names came back, show "Error Getting Profiles of Encoder" and return. FillCombo swallows the error instead. FrmKilnhandIn::FormLoad goes further: it creates an encoder, reads get_ProfileCollection and get_Count, and loops over Item/get_Name to choose a default. That copies what ProfileNames is probably already doing.

I will add a shared helper, FillProfileList, in modProfiles.h. It takes the combo box and does the add-and-select step. Each form then wraps that one call in its existing try/catch. FillCombo keeps ignoring errors. The other two forms keep their message box, and the early return can go because nothing follows it. FormLoad does not need a combo at all, so it will call ProfileNames and choose kPreferredProfile if listed, else the front name, else an empty string. It then trims the result as before. I won't make the helper return the chosen name, because the loop is short and it keeps the helper's signature simple. Each caller needs the new include.

The edge cases are an empty list, a list without the preferred name, and a failure partway through enumeration. Before, names gathered before the error were still added. I need to check whether FillProfileList keeps that, by filling the box before rethrowing. A test should fix the order of the combo items and its selected text in all three cases. It should also check that FormLoad picks the same default the combo would, including the empty string when there are no profiles.